FreeText annotations are always drawn at 11 points in a colour chosen by the caller, whatever the annotation's default appearance string asks for. A note set at 9 points in grey, or in a CMYK colour, comes out as 11-point RGB text with the wrong line spacing. The text itself comes from a loose search that can pick up the author's title when there is no usable "Contents". Lines ending in carriage returns do not break. The text should use the size and fill colour from the appearance string, be read from the annotation's own contents, and break on any line end.

Today the text helpers assume one font size. `units_to_width` multiplies by `text_font_size`, `layout_text` steps down by a fixed `line_pitch` from a fixed `first_drop`, and `append_text_object` always writes `text_font_size` with three RGB numbers followed by `rg`. The string to show comes from `freetext_source`. That function searches the raw dictionary text for a "Contents" key whose value is a string. If it finds none, it takes the first literal string anywhere after the start, which for many notes is the "T" author entry. That fallback is a guess, and a wrong one.

The size and colour belong in the annotation's "DA" string, a short content stream such as "/Helv 9 Tf 0.5 g". I want a `text_style` that holds a size and a fill colour and is built from that string. To read it I walk the string with `scan::next_token`. Names and strings are not regular tokens, so I skip them. A regular token that reads fully as a real is an operand. Anything else is an operator: I apply it and then clear the operands. I keep only the last four numbers, because no operator I care about needs more. "Tf" takes the last one as the size and ignores it unless it is positive. "g", "rg" and "k" take one, three or four numbers and go through `colour_of`, so a colour it rejects leaves the fill unchanged. An operator without enough operands does nothing. Later operators override earlier ones, so the last size and last colour win. Anything unparseable falls back to the defaults of `text_style`.

Size has to reach every measurement. `units_to_width` and `text_width` take a size, and `line_cursor` carries the font size so `break_index` and `next_piece` wrap at the right width. In `layout_text` I scale both the first drop and the pitch by size over the default size. Both constants were tuned at the default, so scaling them keeps the spacing proportional; I adjust the comment to say so. `append_text_object` takes the style and writes the colour with `append_colour(..., paint::fill)`. That way a grey colour comes out as "g" and a CMYK colour as "k", not squeezed into "rg".

I drop the raw-text search in favour of `freetext_text`, which takes the contents bytes already read by the caller. The picture code is moving to an `annot_dict` built on the dictionary walk, and it can hand over the real "Contents" value, so the search and its fallback go. Callers of the old `freetext_source`, `text_width` and `append_text_object` signatures need updating, and the drawing code that builds FreeText pictures probably needs to read "DA" and pass the style through. `freetext_text` decodes with `winansi_text` and then turns "\r\n" and lone "\r" into "\n". `line_cursor` only ends a line at a line feed, so a carriage return would otherwise show up as a stray byte in the middle of a line.

For includes, the keys and strings headers are no longer needed here. I need `content_tokens` and `value` for the tokenizer and `read_real`, plus `<span>` and `<algorithm>` for the operand buffer.

Tests should pin down several things. `text_width` must scale linearly with size. `append_text_object` must emit "g", "rg" or "k" depending on the colour's component count, with the size in the Tf operand. The appearance parser should be checked on the last-wins behaviour, on names and strings being ignored, on non-positive sizes and short operand lists being ignored, and on defaults for an empty string. Line-end unification needs cases for "\r\n", a lone "\r" and a trailing "\r". Layout needs a case at a larger size that shows a lower first baseline and wider pitch.